When another program owns the desktop's clipboard, the layer only learns its text when the desktop announces a change. If that program changes its text without announcing it, the layer keeps serving stale text. Copying the same text again also goes unnoticed, and a change that arrives while the clipboard is open is dropped. Clipboard text from another program should be correct whenever it is asked for. The headless back-end should be able to model such an owner, including silent changes, so that tests can cover this. Message-box answering and logging for tests must keep working.

Today the SDL back-end reacts to SDL_CLIPBOARDUPDATE by reading the text right away. It compares that text with m_lastSet and pushes it into the layer through clip::SetTextFromOutside. That function gives up when the clipboard is open, so the store holds a snapshot. If the owner changes its text silently, the snapshot goes stale. If the same text is copied again, the comparison swallows it. The headless back-end has no part in any of this. Its SetSystemClipboardText does nothing, and it has no notion of another program holding the clipboard.

The other files already move to reading lazily. The clipboard store keeps an m_outside flag. Each question about text calls ReadOutside, which asks the back-end's new SystemClipboardText and rebuilds the store when the answer differs. The notification becomes input::ClipboardChanged, which clears the owner. That makes IBackend::SystemClipboardText pure virtual, so the headless back-end has to implement it. Answering with an empty string would leave the new path untested. I would rather model an outside owner: a flag saying another program holds the clipboard, plus the text it holds.

The model is small. SystemClipboardText answers false when the outside owner is gone, and also when its text is empty. That matches "no text there leaves no text here" in ReadOutside. SetSystemClipboardText means the process copied something, so it drops outside ownership. Two test hooks drive the model. SetClipboardTextFromOutside sets the owner and text and then calls input::ClipboardChanged. I call it after releasing the headless mutex so I never hold the headless lock while the clipboard's own mutex is taken. ChangeOutsideClipboardTextSilently replaces the text without notifying anyone. It does so only while the outside owner still holds the clipboard, because a program that lost the clipboard cannot change it.

The same interface edit removes MessageBox from IBackend. The SDL back-end's native dialog goes away, and so does the headless MessageBox override together with DefaultAnswer. The test interface still promises queued answers and a log, and the queue and log live in the headless state under its mutex. I expose them through two functions in namespace detail: TakeMessageBoxAnswer pops a queued answer or reports that none is queued, and LogMessageBox appends a record. The shared message-box code probably falls back to the default button when no answer is queued and then logs the record. I still need to check that it does and that the default table matches what DefaultAnswer returned, so existing tests keep their answers.

The header comment needs rewording so it describes the clipboard model alongside the message-box queue and log. The headless header also has to declare the two new hooks. Both need a look.

Tests should pin down the following:
- After an outside copy, reading text yields that text.
- After a silent change, the next read yields the new text without any notification.
- After the process copies its own text, a silent change is ignored and reads return the process's text.
- Copying the same text from outside twice still counts as a change of owner.
- An outside owner with empty text reads as no text.
- Queued message-box answers are consumed in order and every box is logged.